The window classes and their signals still carry form-designer names: frmMain, frmRoller and frmScoresheet, with signals such as cmdRoller_Click, cmdHelper_Click, closedByUser and Form_Unload. These names say nothing about what the windows are or what a signal means to the code listening for it. The window classes and their signals should get descriptive names. Behaviour, object names and tests should stay as they are.

Navigator builds the launcher in showLauncher(). It wires the launcher's cmdRoller_Click, cmdHelper_Click, cmdExit_Click and closedByUser signals, so the roller opens, the scoresheet opens, or the program ends. The template show() creates a roll window from the context and connects RollWindow::Form_Unload back to showLauncher. These are all button and event names, not intents. Navigator should not care that a button was clicked, only that the roller, the scoresheet or an exit was asked for. So I am renaming the launcher class to LauncherWindow with rollerRequested, scoresheetRequested, exitRequested and closed. The roller and scoresheet windows become RollerWindow and ScoresheetWindow, and RollWindow's unload signal becomes closed. Navigator only needs new includes, the new launcher class name and connect targets.

I am deliberately leaving setObjectName("frmMain") and the child object names like cmdRoller and mnuOn alone. The tests find widgets by those strings, so this stays a type-level rename only. The headers and sources move to the new file names. Every test that includes them or spies on the old signals has to follow: the launcher spy on rollerRequested, and the roller test spying on RollerWindow::closed. The sound assertions in those tests now go through soundSetting instead of shared.SoundOn, which comes with the same round of changes. The tests should still show that navigation, the keyboard presses and closing behave exactly as before.